When an employee types a service text, a text that is a standard text number expands to that standard text, and any other text should stay exactly as typed. The rule must be plain and strict: a text is a number only when it consists of up to nine digits, so "000000010" expands like "10". Texts such as "10,0", "1e1", "inf", "nan", "+10", " 10", "0x0A" or non-ASCII digits must stay unchanged, and none of them may produce an error report.

The test already checks that "10" and "12" expand, that "abc", "1234567890", "99", "1 OR 1=1" and one quote-laden input stay as typed, and that another office does not see this office's text 12. What it does not pin down is where the number check draws its line. If the check goes through a general numeric conversion (probably floating point or locale-aware), then decimal commas, exponents, "inf"/"nan", signs, padded spaces, hex or Arabic-Indic digits could be read as numbers. They might then expand to some text or fail inside the lookup. Either way the employee's own wording would be lost or an error would be raised. I want the rule to be exactly this: a text of one to nine ASCII digits is a number, leading zeros included, and nothing else is.

In the test I compare "000000010" with the expansion of "10", so leading zeros count. I extend the list of texts that must stay with each of the tricky forms, including "9e18" and "1e20", which would overflow or get cut short if they were read as numbers. After the loop I also require that the platform's errorReports() is empty, because a text that is not a number should not reach the lookup at all, and it should not end in a reported failure either. The implementation of the check still needs a look to make sure it matches this rule.